The logger page talks to the meter directly. It posts lambdas onto the link thread, decodes records and checks their time order itself, batches them, and keeps its own mutex-guarded relay so that results can be dropped after the window closes. The main window and the benchmark each do something similar in their own way. Every window has to repeat this threading and lifetime bookkeeping, and each gets it slightly differently. I want the logger page to go through one shared way of asking the meter for things and hearing the answers, so that the page only handles what it shows.

Today LoggerPage holds a shared DownloadRelay. The relay is a QMutex, a raw page pointer and an atomic stop flag. The page posts jobs onto link_ with link_->post. For the clock, the job calls link::setClock and relays the "writing" status and clockEnded back through relay->post. For the download, the job runs link::downloadRecords on the link thread. It decodes each record and runs RecordSequence::accept on the hour. It collects LoggerEntry batches that it flushes at 200 records or 50 ms, and finally posts downloadEnded with the DownloadEnd cast to an int. The destructor detaches the relay and cancels the link. Readiness is a flag, linkReady_, that someone outside has to set. All of this is meter plumbing living in a chart widget, and the main window's measurement cycle carries a copy of the same pattern.

The other windows are moving to a link::MeterClient that owns the LinkThread and answers through Qt signals carrying a ticket. So the page should stop posting lambdas and instead call setMeter. There it connects recordsAccepted, downloadEnded, clockProbeAnswered and clockSet, after first disconnecting any earlier meter. ready() then just asks meter_->ready(), which makes setLinkReady go away. The clock button stores clockTicket_ from meter_->setClock(c). The download button stores downloadTicket_ from meter_->download(). Each slot ignores replies whose ticket is not the current one. That takes over from the relay's job of dropping stale answers: once a download has ended, its ticket is cleared to 0, and late batches fall on the floor. Signal connections to a QObject are cut when it is destroyed, so nothing reaches a dead page and the mutex is no longer needed.

The decode, the time-sequence check and the batching move to the client side, as link::AcceptedRecord (address plus decoded record) in a RecordBatch. The page only wraps each record with makeLoggerEntry and tags it with download_, which stays page state, then feeds the result to recordsArrived, which now takes a const reference. kMaxRecords becomes link::kMaxRecordCount rather than being worked out from the address range here. The status strings move from logger_texts to status_texts so that the main window shares them. I also emit downloadStarted before asking for the download.

On stopping: a second click used to set the atomic and cancel the link at once. Now I call meter_->stopDownload(downloadTicket_), which ends the download at the next record boundary. The destructor does the same when downloading_ is set, so a closed window no longer cancels mid-byte. The end reply now carries an outcome. NoAnswer and Failed both show the no-answer status, while a stop the user asked for shows nothing. I treat Failed like silence because the user can act on nothing more specific.

Edge cases. A batch arriving before the ticket is stored cannot happen if download() returns its ticket synchronously and the signals are queued. That is probably the case, but it needs a check in MeterClient. An empty batch is ignored. Calling setMeter twice must not leave two sets of connections. setMeter(nullptr) must leave the page not ready. Elsewhere, the benchmark switches to setMeter and to a meter that runs the search, takeOver and queryType until it is ready. main builds the MeterClient from the link thread, and the main window uses tickets for readCurrent.

Tests should pin down several things. A download through a simulated meter fills the store and the chart and ends with the button caption restored. A second click stops it and keeps the records already read. Replies with a foreign or stale ticket change nothing. Destroying the page mid-download neither crashes nor delivers anything. Clock writing shows the probe status only for its own ticket, and clockWritten carries reply.ok().